In a number box or spinner, the VekText controls always show the point as the decimal separator. In German and similar locales, users expect "4,25", not "4.25". I want an opt-in way, off by default, for the QML item and the widget to show the locale's separator. The control's text, value, events, play traces and form files must keep the point. Typing or pasting either separator should still enter the point.

Today the numeric styles show "." no matter what the locale is. The key handling already maps the locale's decimal key to the point, so input works, but the display never follows the locale. I don't want the locale to leak into the control's model. The point stays the canonical form everywhere data leaves the control. Only what is shown, and what assistive tools read, changes. So this is a per-host display option, not a stored control property. On VekTextItem I add a localeDecimalPoint Q_PROPERTY with a NOTIFY signal so QML bindings work, and the setter returns early when the value is unchanged. The shared host site gets a followSeparator routine. It is cheap when the option is off and the shown separator is already the point. It works out the separator from the option, whether the style is numeric (not AsTextBox), and the locale. It also runs after entry so a style change takes effect, and on the widget's LocaleChange.

Tests should pin down several things with a German locale. The inner text box shows "4,25" while text() stays "4.25". Typing "1," or "1.5" yields the value with the point. A paste of "7,5" is accepted and a copy gives back the comma. Switching the option off restores the point on show. For the widget, the accessible Value should match what is shown.